Today the calculation table printer reads each storey's eccentricity balance straight out of the Building (Building::Balance). That means a computation's outputs live inside the input model, so the engine has to mutate the building to produce them. We want the text table, like the JSON writer and the report, to print from a separately held set of calculation results passed in alongside the building. The building should then stay a read-only description.

PrintCalcTable takes only the Building. PrintEccentricity indexes building.Balance by s - 1 to get the StoreyBalance for each storey. ForEachColumn and RunProfileChecks are called with just the building (plus the profile read by ReadProfile), so they probably pull result data from it too. The engine is moving results out of the model: UpdateEccentricity now takes a const Building and a CalcResults, and it resets those results when they don't fit the building. Sibling code in the JSON writer and the quarter checks reads per-storey balance via results.Storey(s), and the report composer reads the over-limit flag the same way. This printer has to follow, or it would read balances the engine no longer fills.

I give PrintCalcTable a const CalcResults& parameter and make PrintEccentricity take the results instead of the building, reading results.Storey(s).balance. I pass results through to ForEachColumn and RunProfileChecks, matching their new signatures, and include the engine's calc_results header. Storey(s) is 1-based, which removes the manual s - 1 index. The loop still runs over building.Storeys(), so results must already hold every storey of this building. Callers need a look to make sure they run UpdateEccentricity on the same results object before printing. A test should build a small building, compute its results, print the table and compare the eccentricity block and the checks table against the text produced before this change.